The code that prepares and binds the batched SQLite insert for call records is laid out in a way that doesn't match the project's formatting style. Several statements are wrapped at odd points: the prepare-failure condition, the braced list of row fields, and the bind-text lambda's return. The trailing comments on the long binding chain also don't line up. This makes the file noisy in reviews and causes spurious diffs whenever the formatter runs. The file should be reformatted to match the formatter's output, with no change in behaviour.

Right now `SqliteBatchInsert::open` prepares the statement with `sqlite3_prepare_v2` and returns nullptr if the connection is null or preparation fails. `exec` does three things. It collects the text fields of each `ForgRow` into `m_buffer` and `m_spans` through `appendText`. It resets the statement. Then it walks the rows again, binding text through the `bindText` lambda with `SQLITE_STATIC`, plus `cseng` as int64, `belso` as int, and `osszeg` as double. The problem is purely layout. The `!=` comparison in `open` is split so that `SQLITE_OK` dangles on its own line. The initializer list of field pointers starts on the range-for line and is wrapped partway through, after `&r->hivottszam`. The comparison in the lambda's return is broken so that `SQLITE_OK` sits alone. The aligned comments on the bind chain drift by a column here and there.

I plan to rewrap these spots the way the configured formatter would. The break goes after `||` in `open`, so the whole prepare call stays on one line. The braced list starts on its own line after the loop header. The lambda breaks inside the argument list before `SQLITE_STATIC`. The comments on the bind chain are re-aligned. I won't hand-tune the lines to my own taste or restructure anything, such as pulling the bind chain into a loop or naming the field list. That would turn a formatting pass into a logic change, and the next formatter run would likely churn it again. The comment alignment on the `osszeg` and `importfajl` lines stays a little ragged because those lines are longer. I accept that rather than fighting the formatter.

I need to be careful that rewrapping doesn't reorder or drop anything. The thirteen text fields must stay in the same order: kezdnap through azon1, then id, eszk1, nev1, eszk2, nev2, importfajl. The bind order depends on that. It interleaves `bindText` calls with the int64, int and double binds in the column order the comment describes. Likewise the short-circuit `&&` chain, the `++i` parameter indexing and the `span++` consumption must stay exactly as they are.

Nothing else should need to change, though other files touched by the same formatting run probably deserve the same check. No new test is required, since behaviour is identical. The existing tests for batch insertion should still show that inserted rows round-trip with the same values and storage classes, and that the statement completes with `SQLITE_DONE`. Running the formatter in check mode on this file should report no differences afterwards.